The rule for which class identifier a persistent object is saved under is written out twice, once in the copy code and once in the persistence service. Save, Load and copy must agree on it, so there should be one shared definition that cannot drift.

Two files each have a file-local classOf with the same body. It returns the null CLSID for an archive object, which CVexArchive::of recognises. Otherwise it asks IPersist for GetClassID, falls back to IPersistStream, and returns E_NOINTERFACE when neither is there. The copy path in copyOne uses it to pick the source's class and to check a given target. The service's Save uses it for the root and for every referenced object, and Load uses it to compare the target with the stored root class. If the two copies ever diverge, a saved stream and a copy could disagree on an object's class.

I'll move the body unchanged into the core namespace next to isValidArchiveName, as vexcore::persistentClassOf, declared in that header. The comment states the IPersist-then-IPersistStream order and the null identifier for archives. The callers drop their local versions and call it by qualified name. Behaviour should not change, so a test should pin down each case: an archive object gives the null CLSID and S_OK, an IPersist object gives its ID, an object with only IPersistStream gives that ID, and a bare object gives E_NOINTERFACE.